In the folder dialog GUI tests, a few gtest assertions sit directly under a one-line `if` with no braces. Assertion macros expand into their own `if`/`else`, so this form is easy to misread and may draw ambiguous-else warnings. These checks should be written so each condition clearly owns its assertion, with no change to what the tests check.

Two tests put an assertion straight after an unbraced `if`. In `AddOrReplaceTheLoadedBoard`, the `swOpen` and `swCancel` checks on the layer names work this way. In `TickedProjectLayersAreTheLayersRead`, `ASSERT_EQ(Open(three), 1)` runs only when `c.loaded` is set. The gtest macros expand to statement forms built on `if`/`else`. Nesting them under a bare `if` relies on the macro's internal guard to bind the `else` correctly, and some compilers still warn about an ambiguous `else`. A reader also has to stop and think about which branch owns what. I could disable the warning or rewrite the conditions as boolean expressions inside the assertions. Putting braces around each guarded assertion is simpler and keeps the existing control flow.

Behaviour must stay the same. `ASSERT_EQ` inside the loop still returns from the test body on failure. The `SCOPED_TRACE` context and the expectations themselves do not change. No new test is needed. What matters is that the file builds without that diagnostic and that both tests still pass for every case in their tables. Other tests in the suite probably use the same pattern and are worth a quick look.